The SDL setup-dialog test only runs when it can start its own Xvfb. On machines that already have an X display, or lack Xvfb, it skips for no good reason. It should use whatever X server is available and, when none is, skip with a clear reason.

Today SetupWindow holds a test_support::Xvfb. If that server isn't running, the test skips with its failure() text. Otherwise SetUp exports the server's display() into DISPLAY itself, then sets DEMO_DISPLAY to sdl and calls start(). That ties the dialog test to one way of getting a screen, and it leaves DISPLAY handling in each test rather than with the server helper. I want the fixture to hold a more general X server helper that decides whether an existing display is usable or a virtual one must be started, and that says why not when neither works. DISPLAY probably then belongs to that helper; I still need to check that it really exports it, because the fixture will stop doing so.

The skip has to stay ahead of start(). qbx_init now throws a "no display" error as soon as no backend can be chosen, rather than logging an unknown desktop before throwing "can't load ddraw.dll", so starting without a screen would fail instead of skip. DEMO_DISPLAY stays set to sdl, so the SDL backend and its dialog are still what gets tested. The test should still pin down that qbx_setup_dialog is non-null and that the dialog window matches seen_window's caption and 260x140 size, whichever server provides the display.